The cross-connector contract suite has no scenario for an order whose own request, made after the order list, fails. Tray answers its list with short entries and then fetches each order whole from its own path, so a failure at that point goes untested. The suite should be able to tell, for each connector, which path is asked for one order on its own, or that none is because the list already brings each order whole. With that, the same failure can be exercised across connectors. Tray's adapter needs to give its per-order path.

Today the Tray adapter in the contract suite scripts the order list and then, for each order, scripts two routes on the fake store. One is a GET on trayteste::Api("/customers/" + id). The other is a GET on trayteste::Api("/orders/" + id + "/complete"), which returns trayteste::Completo with two items. That second route is where the connector fetches a single order after reading the list. The generic suite has no way to know this path, so it cannot script a failure there for every connector the same way.

The base Adaptador is gaining a virtual, PedidoAParte(numero), that returns "" by default. The empty string means the list brings each order whole. Connectors like Flexy, Mercos, QCommerce and Inovasse mark scenario (v) as left out with the reason that each order comes whole in the list. Tray does ask each order apart, so I override PedidoAParte to return trayteste::Api("/orders/" + std::to_string(numero) + "/complete"). That is exactly the path Lista already registers, built from the same number. The scenario can then re-register that route with a failing reply, and it will shadow the success route. I build the path through trayteste::Api rather than hard-coding a prefix so it cannot drift from the routes Rotas and Lista use. Doing it with a per-adapter hook instead of special-casing Tray in the scenario keeps it in line with how the other adapters (Loja Integrada, VTEX, Magazord, Ideris) expose their own paths.

While I'm in the file, a few lines get reformatted to the formatter's width: the EMP_PARAM insert, the complete-order On call, and the three factory functions. None of this changes behaviour.

The scenario itself belongs to the suite, not to this file. It should make the per-order request for one order fail and check that the connector reports it rather than silently importing a partial order. Because the override returns the same path that Lista registers, the failure hits the route the connector actually calls.